Converting UTF-8 string_views to QString is spelled out by hand all over the dialog code, with explicit data pointer, size and a qsizetype cast. One file even has its own private wrapper. This is noisy and repetitive. The conversions should read simply and uniformly, with identical behaviour.

In this file an anonymous-namespace helper named Text takes a std::string_view and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. OnHelp uses it only on res::HelpText(). Elsewhere, the about string in Start, the font family in DialogFont and res::kMessageTitle in RunWithProgress repeat the same pointer-plus-cast pattern inline. QString::fromUtf8 has an overload taking a QByteArrayView, which a std::string_view converts to implicitly. So I can pass the view straight through and delete both the helper and the casts, rather than keep Text and route every other call site through it.

The conversion keeps its length: embedded NULs and views that are not terminated are still read to exactly size() bytes, and an empty view still yields an empty QString. That keeps the isEmpty check in Start working. I need to confirm that the Qt version the build targets provides that overload, and that res::HelpText() and LoadResourceString really return std::string_view or something convertible. A test could check that the help text, the about entry and the progress title come out unchanged, including non-ASCII characters.